When a reply carries a file (for example a uuencoded zip), the fetched mail is saved whole but the request is marked "arrived", as if the whole answer were in. Large files often come split over several mails, so this is misleading and may hide parts still on the way. Such a mail should count as one part received, with the count growing as more mails for the same request come in, and the saved note should tell the user to decode it with the UUDecoder.

In TakeReply, the file branch matches the request, names an .eml target, and sets save.State to "arrived" with a note about the mail carrying the file. CompletePending then writes TReplyState::Arrived (or Damaged) into tracking_, so one part of a multi-part file closes the request. The answered check also treats any pending save for the request as an answer, so a second part could be taken as already answered. I'll give file saves their own pending state, "file". In CompletePending that state becomes a Parts entry whose PartsHeld is the previous count plus one when the earlier state was Parts, otherwise one. PartsTotal stays unset because the subject's "(1/2)" isn't parsed here, and that needs separate work. The answered check ignores pending "file" saves so later parts are still accepted. I keep the mail whole rather than decoding it, leaving that to the UUDecoder.

The Parts text elsewhere printed "N of ? parts arrived" with no known total. I'll change it to "1 part arrived" or "N parts arrived" when the total is zero or less. A CLI test should deliver one uuencoded mail with "(1/2)" in the subject and check the saved .eml still holds "begin 644 news.zip". It should also check that Replies.Dat records the request as parts with held 1, total 0, and the saved path.